The class-folder test claims every child gets its own copy the moment their first record arrives. That is not the intended rule. Copies into a class folder are limited to one every five minutes for the folder as a whole. A child whose first record comes in shortly after a copy was made should wait for the next scheduled copy. The test should state and check this rule.

Right now the test hands Ann's and Ben's first records close together, at 2000 and 2001, before the first Settle. Both appear in the first copy, so the test cannot tell a per-child throttle from a folder-wide one. Its name also promises per-child behaviour. I'm moving Ben's first record to 2060, after the 60-second clock advance and alongside Ann's second record. I'm also renaming the test so it no longer says "each child". At that point Ann still has one copy, and Ben must have none, because the five-minute limit from the first copy still holds. After another 240 seconds the next copy happens, and then Ann has two and Ben has one.

I'm switching the first size check on Ann to ASSERT_EQ with a message. The next line indexes CopyOf("Ann")[0], and if no copy exists it should stop cleanly rather than read out of range. The later part of the test, from Ann's record at 2300 through the window closing, stays as it is. What the test must pin down is this: a child who appears mid-interval gets no copy of their own until the folder's next scheduled copy.